The viewer misdraws a few kinds of Gerber input that real files contain. A block that sets multi-quadrant mode and draws a counter-clockwise arc together, such as "G75G03…", should give a full circle where start and end coincide, not an arc of no length. Tracks drawn with an aperture thinner than a pixel should stay visible as one-pixel lines and arcs, while a size-0 aperture draws nothing. A one-block aperture macro should flash the same shape whether the file is read with LF, CR or star separators. Wrong pictures here mislead users checking boards.

The viewer tests draw a file onto a 60 × 60 image at ten pixels a millimetre with a top-left origin, so a point (X, Y) in millimetres lands at pixel (10 X, 10 Y). That makes it easy to state exactly which pixels a figure should ink and to compare whole rows as ranges. I want to use this to pin down three behaviours that probably go wrong at present. Each needs its own test, because each fails in its own way.

The first is a block that carries the quadrant mode and the arc command together, "G75G03I2000J0X1000Y3000D01*". Start and end are both (1, 3) and the centre is (3, 3). Read in single-quadrant mode, that is an arc of no length and nothing is drawn. If the G75 in the same block is applied before the arc, it is the full circle of radius 20 px around pixel (30, 30). The test checks that the four extreme points of that circle are inked and the centre is not, and that row 30 is exactly "9-10,49-50": two crossings, each 2 px wide for the 0.2 mm track. The trailing G01 in the block also puts linear mode back, so I am testing two mode words sharing a block with an arc.

The second is tracks thinner than a pixel. A 0.05 mm track along y = 2 mm has the band [19.75, 20.25), which holds no pixel centre, so plain centre sampling drops it. What I want is a one-pixel line. Because the track sits on the border between rows 19 and 20 and its ends sit on pixel borders, the test accepts either row, a first pixel of 9 or 10 and a last of 49 or 50. It also checks that nothing else is inked, since the total count must equal that one run. For an arc of the same aperture I don't fix pixels, which would tie the test to one rasterizer. Instead every inked pixel centre must lie within one pixel of the radius-20 circle, and the count must fall between 110 and 180, around 2π × 20. A size-0 aperture must still draw nothing, so the one-pixel minimum is not applied to it.

The third goes through the block reader rather than the test's Draw helper. A file defining BOX as a single centre-line primitive, 2 × 1 mm flashed at (3, 3), is cut with CutBlocks in LF, CR and star modes. The CR version is built by putting a CR before every LF. With LF separators the stars inside the parameter block are dropped, so the macro reaches the parser as one run, "%AMBOX21,1,2,1,0,0,0%". The macro parser probably has to split the name from the primitive here. In every mode the flash must cover [20, 40) × [25, 35): rows 24 and 35 empty, rows 25 and 34 "20-39", and a count of 200. The separator is also set on the view controls before RunDisplayPass, since drawing may depend on it.

For these tests the file needs the block reader's header for CutBlocks, InputSeparator and ReaderEntry. It also needs the standard headers for hypot, sscanf and pair. The block reader's own tests for long parameter blocks in CR and star modes, and the parameter-block tests for how CAD systems write definitions, go with this work. They cover the same input path lower down.

I would rather fix and test the reading path than special-case these files in the renderer. The separator test puts the real reader in front of RunDisplayPass so it can catch a mismatch between how blocks are cut and how they are parsed. Row ranges catch off-by-one widths, and the loose arc bounds keep the thin-line test from breaking on harmless rasterizer changes.